The unit test sources, including the chip model tests, do not follow the project's automatic formatting. Their layout is hand-wrapped and inconsistent. Namespace braces sit on the wrong line, and long test-data rows break in odd places. Adjacent hex string literals and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters any later change to them. The tests should be brought into the formatter's style with no change in what they check, so future edits stay focused on content.

The chip model tests are not in the formatter's style. The anonymous namespace opens with its brace on the same line. Bench::writeRead wraps its call to adapter->writeRead after the opening parenthesis. The data functions flashProgramRules_data, busModes_data, busTimeOnSimulatedClock_data and configuration_data wrap their QTest::newRow chains by hand. Some rows continue aligned under the first streamed value, and others break only where a line happened to get long. When the formatter runs on the file, it changes many of these spots. That leaves the source out of step with the style the rest of the code is meant to follow.

The aim is to take whatever the configured formatter produces and not to restyle anything by hand. The namespace brace moves to its own line. The writeRead call is re-broken so that the assignment takes the line break and the arguments pack under the call. Apart from the rows with adjacent literals and the "defaults" row, each newRow either fits on one line or puts its whole << chain on continuation lines. In flashReads, the trailing comments on the three QCOMPARE lines get aligned.

Adjacent string literals need the closest look. Calls such as hex("02000010" "1122") and hex("020000FE" "01020304") keep the command and address apart from the data bytes, and the formatter puts each literal on its own line. I could merge them into a single literal to keep each call on one line. That would lose the visual split between the command header and the payload, which is the reason they were written that way, so I accept the formatter's split. I also don't want to fence these rows off from formatting with directives. The whole point is that the file comes out unchanged on the next formatter run. configuration_data's "defaults" row, which streams an empty string and then the settings text, gets the same treatment.

What must not change is behaviour. Adjacent literals still concatenate at compile time, so every hex(...) argument keeps exactly the same bytes. Re-wrapping << chains leaves the order and number of streamed values the same, so every row still matches the columns added by QTest::addColumn. In this file that includes the QList<QByteArray> rows, the qulonglong expected times and the SpiConfig values from busConfig. Row names stay the same, so any filtering of test runs by data tag keeps working. Comments are only realigned and their text stays as it is.

The same formatting pass should also cover the other test sources. That means the list execution tests, the SPI settings tests and the byte text tests, which have the same hand-wrapped newRow chains, and in the list execution tests the same namespace brace. Doing them all at once keeps the effort to one pass, and later changes to any test file won't pick up unrelated layout noise. Production sources probably deserve the same check, but that still needs a look.

No new test is needed, since nothing about what is checked changes. The test suite should pass the same as before with identical row names and results. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping.